Loaded values now keep their bytes in the session's arena, and a block's value list may be decoded only when something asks for it. Code that reads a block's values straight off the block can then see an empty or stale list. The shared tree-comparison test helper, which walks each block's values, has to go through the session instead so that it still compares the real values.

SameTree walks two trees with a stack of block pairs. For each pair it checks itemCount and valueCount, then walks the values of both blocks together, starting from x->firstValue and y->firstValue. That field is read straight off the block. Once a block's values are reached through the session, as the other callers now do with session.Values(entry) and session.FindValue, reading firstValue directly is probably no longer reliable. It could still be null for a block whose values have not been decoded yet. The loop would then exit at once and report two trees as equal without comparing any bytes.

SameTree already takes both sessions, a and b, and uses them in BytesOf, so the fix is simply to start the two walks at a.Values(x) and b.Values(y). No new parameter is needed. The lockstep walk assumes w is non-null whenever v is, and that still depends on the valueCount check. I should look at whether Values keeps valueCount consistent with the list it returns. A test should compare a freshly loaded tree with itself and with a reloaded copy, and show that a change to a single value is reported.